The schedule list benchmark checks only the data layer today. It times reading 1,000 entries with every line's texts made, and applying 100 deletion marks on close. It says nothing about what the user actually waits for on the Power Scheduler page, which is opening the page on a large list and leaving it after marking entries. Extend the benchmark to measure those two page-level costs over 1,000 entries against the same 100 ms and 50 ms targets. It should run headless and fail if the page shows the wrong number of lines or pops up a message.

The benchmark's main creates a QCoreApplication and a temporary data file. Each round it refills the file with `fill`, then reads the list and applies 100 marks, and prints mean and worst timings for each. None of this builds a widget. So layout, table population and painting of the page never show up in the numbers, and neither does the path the page takes when it is hidden with marked lines. The `Schedule` page reloads its list in the constructor and in `activated`, fills a QTableWidget, and on `aboutToHide` deletes marked entries and rows left at type 0. That is what the user feels, so it is what should be timed.

A widget needs a QApplication and a platform plugin. I'll switch to QApplication and set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants a real display can still have one. For the context I'll use FakeClock and FakeDesktop, building an AppContext with AppPaths pointing at the temporary directory. That way the page's store opens the same data file that `fill` writes, and any dialog goes to `desktop.dialogs` instead of blocking. I'm using the fakes rather than a real desktop because a popped message would hang a headless run.

For the open measurement, each round refills the file first. Marks from the previous round have already deleted 100 entries, so without a refill later rounds would read fewer. The timed span covers creating the page, resizing to 800 by 560, `show`, `activated` and a forced `repaint`, so construction, layout and one real paint are all included. The grid must then have 1001 rows: 1,000 entries plus the trailing empty line. I'm counting on the page keeping exactly one empty line there, which is worth confirming in `fill`. If the count is wrong the benchmark returns 1, so a broken page can't report a flattering time.

For the leave measurement, I'll mark every tenth line through `doubleClickCell(line, Schedule::MarkCol)`. That is the same entry point as a real double-click, and it lands 100 marks spread through the list. Only `aboutToHide` is timed. Afterwards `desktop.dialogs.messages` must be empty, since an error message there would mean the deletion failed quietly. The page is held in a unique_ptr so each round destroys it before the next fill, which keeps one round's state from leaking into the next. Both results print in the existing format with their targets.